A PeerConnection can send a local video track, but nothing exposes the video the remote peer sends. Tools and tests need the peer's incoming video tracks, with their stream ids, so they can attach a renderer to show the frames or count them.

Today the wrapper only goes outward: addTrack hands a local VideoTrack to the native connection and returns whether the sender was created. On the receiving side, the native peer connection already keeps receivers, and each one has a track and stream_ids(). The wrapper just never reaches them. I'll add a const accessor that walks impl_->native->GetReceivers(). It skips receivers with no track and receivers whose track kind isn't kVideoKind, since audio and empty receivers don't belong in the result. Each match becomes a pair of its stream ids and a VideoTrack wrapping the native track.

Building VideoTrack from impl_->factory and the native pointer probably needs a constructor that adopts an existing native track. That constructor may not exist yet and still needs a look. I use a shared_ptr so callers can keep the track while they render from it. Returning a snapshot is simpler than adding callbacks for new tracks, and that fits polling tools and tests. Tests should check that the list is empty before negotiation, that it has one entry with the right stream ids after the peer adds a video track, and that audio receivers are left out.